When the pot slides onto the human's bet pile after a hand, its chips can land away from where the window draws that pile. The human's stakes put the pile up to 300 twips right of its designed place, which is farther than pile detection reaches today. Pot chips arriving there should be drawn exactly where the pile is drawn.

Today pile_seat treats a place as belonging to a seat's bet pile only within 180 twips of the pile's designed rect. That covers about a chip's width, and the comment describes it as where seat 1's chips are put back before a stake. But the human's stakes can shift the pile up to 300 twips to the right. A pot chip landing there is probably not recognised as on the pile, so places::chip does not move it with the bet amount the way the pile's own chips move. It then shows in a different spot. I mean to widen reach to 320, which covers the 300-twip shift with some margin. I also want to fix the comment to name the human's chips. The margin has to stay short of a neighbouring seat's pile, and I still need to check that.

For the test, places::Point needs a defaulted operator== so two positions can be compared directly. In the existing pot-slide test I will go through each of the pile_chips backchips and read where the model puts each one. Then I assert that places::chip(pot_chip_first, at) equals places::chip(i, at), so a pot chip at that spot is shown just as the pile chip is. While I am in the header, I want to turn the card shape 420×540 and the 32 % fan step into named constants.